The test for failed writes explaining themselves has two weak rows. The whole-number row types "one", which the figures probably reject as not a number before the database is ever asked, so it never tests what the row claims. The virtual-table row is quietly skipped because such files are refused on open. The test should check what it claims, or fail.

Right now failedWritesSayWhatHappened_data has a row that rebuilds WeeklyMon with a key column that keeps only whole numbers and then types "one" into Text1. "one" is probably refused by the form's own number handling before any write happens, so the expected message about whole numbers is never really reached. Typing "1.5" fixes this: the figures accept it as a number, and only the file's key column refuses it, so the database's own refusal is what gets put into words. The "a virtual table" row rebuilds WeeklyMon as an fts4 table. The test body then checks app.gridRows().size() against 2, and when it differs it closes the other connection and calls QSKIP with "such a file is refused when it is opened".

A row that always ends in a skip checks nothing, and the skip branch also hides any other row whose grid comes up wrong. Refusal of virtual tables on open belongs in a test about opening files, so I drop that row here. Then I turn the size check into a QVERIFY, so that every remaining row must load two grid rows or fail. I still need to confirm that the other rows really do open with two rows, and that nothing else in the test depends on the skip path.